Every frame, each quaternion rotation sample recomputes the dot product, the arc-flip decision, acos and sin for the two keys it blends between, even though these never change for a given key pair. Scene playback should stop repeating that work and still produce exactly the same rotations as today.

Right now the private slerp in the interpolation source does everything each call. It takes the dot of a and b, negates b when the dot is negative so the arc is the shorter one, and falls back to a normalised linear blend above 0.9995. Otherwise it computes acos, then three sines, and divides by sin(theta). Of all that, only the two sines that use the weight s and the nearly-parallel linear blend actually depend on s. Playback samples the same key pairs frame after frame, so I want to split the weight-free part out as a small public struct, SlerpArc, with a function to build it and a function to apply it at a given s. Callers can then work it out once per key pair.

Rather than keep two copies of the maths, I'll make the old slerp call the new pair. That keeps interpolate_linear bit-identical, and it also carries over the nearly-parallel case and the flipped end quaternion. Elsewhere, the per-binding cursor vectors become a prepared playback state that is rebuilt per scene version and reset in clear_scene. Tests should check that unpacked splines still match sample_clamped exactly.